When the draw database is damaged before Numerast reads it, for example when it ends in bytes that make no whole draw record, the window loads the draws it can and should tell the user, once, what was not read. This applies both when the file is opened at start-up and when it is read again after changing on disk. The damaged file must also survive the writes that follow. Today the unread bytes can be lost for good: after two saves the backup no longer holds the file as it was read. I want that file kept whole beside the database, and copied only once.

Each write replaces the database and puts the previous file in the ".bak". That is enough for a healthy file. For a file read with damage it probably is not. The first write moves the damaged bytes into the backup, and the second write replaces that backup with the first write's output. From then on the trailing bytes that were never read exist nowhere. The model work lives elsewhere. The model reports the damage, and a helper writes the file as read under a free name, such as "UK.dat.damaged" or "-2". What I need here is a window-level test that pins the whole path a user actually walks through.

I want both ways a file gets read. The first is a database damaged on disk before the window opens. The second is a database read cleanly at first and damaged behind the program's back, then read again through offerDatabaseReload with the answer Yes. In the first case the window should show exactly one message: the damage text. In the second case nothing should be shown at start-up. After the reload there should be two messages, the reload question and then the damage text. Both cases must end with 2 draws loaded. A data-driven test with a readAgain column covers both without duplicating the body.

I build the damage from test::syntheticDraws(4). Two good records are followed by records 3 and 4, with byte 2 of the broken tail set to 0xff. That breaks draw 3's length, so neither 3 nor 4 is read. I write the expected message out in full, with the byte count taken from broken.size(), and the wording names both the file and the ".damaged" name it will be kept under. The exact text is part of what the user sees, so it belongs in the test. A small shownTexts() helper turns Prompts::shown() into a list of strings so the comparisons read plainly.

The writes come from closing the window with a pending change. Each round removes draw 1 and closes. The first close uses the window already open; before the second I open a fresh MainWindow. Neither close may show any message, because the saves succeed. After each close the ".damaged" file must hold the damaged bytes exactly. After the second write, the database must be empty and the ".bak" must hold only draw 2's record, meaning the backup really was replaced. No ".damaged-2" may exist either. That last check matters because a naive implementation would copy again on every write, and the free-name logic would then put the first write's output under "-2".

The user's own files already sitting under those names, and dangling links, are covered at the model level in the gtest suite with its own cases, so this test keeps the default name free. I include ui/drawdb/DatabaseReload.h for offerDatabaseReload. I also need drawModel().checkFileAsRead() to build the reload offer. Whether its result type fits offerDatabaseReload's signature still needs a look when I wire it up.